The table helpers behind the invoice screens (starting a grid, moving to the next row or cell, caption and header cells, formatted numbers, the numeric drag field) sit under the invoices UI folder and in their own invoice-only namespace. Every caller has to qualify them or repeat using-declarations. Other screens that need the same tabular layout cannot reuse them without reaching into invoice code. These helpers should become part of the shared UI kit so any screen can call them directly, with names that match the kit's existing field helpers. How the invoice screens look and behave must not change.

This file draws the invoice's P.O./challan and transport detail grids. Today it includes the invoice grid header and reaches everything through the invoice_grid namespace. It has using-declarations for next_cell and text_cell, and it spells out invoice_grid::next_row, begin_grid, end_grid, format and drag_value at each call. details_grid wraps begin_grid and end_grid with the four-column kDetailsLook, which turns striping off and uses a 12 by 6 spacing. The two grid functions fill rows of caption and value pairs, switching between read-only text and editable fields.

None of these helpers knows anything about invoices. They are generic table plumbing that happens to live next to the invoice screens. The invoice list, the line items and the editor header all use them too, and each file carries its own block of using-declarations. The namespace only adds noise, and the folder keeps other screens from picking the helpers up naturally.

My plan is to move the helpers into the kit as a grid header and put them directly in qv, the same namespace the kit's text_field and begin_hscroll already use. Callers then write next_row(), begin_grid(...) and end_grid() with no qualification, and the using-declarations go away. I considered keeping the namespace and just relocating the file, or adding a namespace alias. Either one keeps the prefix or the using blocks, and that is the friction I want gone. Once the names are unqualified, two of them need renaming. A bare format in qv is too generic and could easily clash with other formatting functions, so it becomes format_value. drag_value becomes number_field, which sits beside text_field and says what the widget is rather than how it is operated. GridLook moves along with the rest, and kDetailsLook now names it without a prefix.

Behaviour has to stay exactly the same. The distance value still shows as "%.0f" when read-only. When editable it keeps min 0, max 50000, speed 1 and width 120. The em-dash empty mark and the value_cell fallbacks are untouched. Because the names are now unqualified, I have to make sure nothing in qv already declares next_cell, text_cell, head_cell, visible_rows or the other moved names with a clashing signature. A silent overload pick would change what renders. The continuation line of the number_field call keeps its old alignment after the rename, so a formatter pass is worth running.

The same edit is needed in the other users: line items, where quantity, rate and discount use number_field and the read-only and amount cells use format_value; the invoice list, for next_row, visible_rows and the grid; and the editor header rows and details section. Each include switches to the kit header. Whether the old invoice grid header can then be deleted still needs a look for any remaining includers, and the build lists need updating for the new file's location.

A test should pin down that format_value produces the same strings format did, for example "%.0f" on a distance and "%.0f%%" on a GST rate. It should also check that number_field still clamps to its min and max and reports a change only when the value is edited. A build of every invoice screen will catch any leftover qualified name.